Once a hint or the solution demonstration is used in a game, that game should not be eligible for the score table. At the end, the result balloon should say the game goes unrecorded instead of offering the name box, and its button should just close it.

Today the result dialog always shows the name label and the name box. When the dialog has data, it asks Verdict::qualifies whether the moves earn a place, and it enables the box from that answer. Focus goes to the box. Nothing in the dialog knows that the player had help. The main dialog is getting a tutor that gives hints and runs demonstrations, so a solved game might not be the player's own. Running qualifies and then just disabling the box would leave a greyed field with no reason given. So I am adding a setter that the caller sets before each show. I am also adding a Label9 line placed over the name area that explains the rule.

In showSteps, a helped game hides Label8 and the box and shows Label9. It also skips the qualification check entirely and puts focus on the OK button. That way Enter only closes the balloon and cannot store anything. The flag has to be reset for the next unaided game, and the caller's code that sets it still needs a look. Tests should pin a helped game to no table write, the label visible, the box hidden and focus on OK. They should also check that an unaided game behaves as before.